The GBK case in the path-byte decoding test expects all four bytes of 第一 to become escapes. But the last two bytes, D2 BB, form a valid two-byte UTF-8 sequence. Per the test's own rule that valid UTF-8 is text, the expectation should say so.

The table row for "\xb5\xda\xd2\xbb" expects four lone-surrogate escapes, \xDCB5 through \xDCBB. Decoding it by the rule the test name states gives something else. B5 is a stray continuation byte, so it becomes an escape. DA is a two-byte lead, but D2 does not follow as a continuation, so DA is escaped too. D2 followed by BB is a well-formed two-byte sequence: 10010 joined with 111011 gives U+04BB. So the expectation, not the decoder, is probably what is wrong.

I could swap in different GBK bytes that never look like UTF-8. I would rather keep these bytes and correct the expected value to \xDCB5\xDCDA\x04BB, with a comment. That pins down a real edge: a legacy-encoded name can contain fragments that happen to be valid UTF-8. The decoder must resync after the escapes and take the valid pair as text. Encoding U+04BB back still gives D2 BB, so the bytes round-trip.